When a window with unsaved changes is closed and the user agrees to save, but the save fails (for example on a full disk), the window still closes and the changes are lost. The window should stay open with its changes kept, so the user can save again.

Today Form::Unload runs Form_Unload and then always clears loaded_ and tells the desktop the window is gone. The unload step has no way to say "keep me". OfferSave in BR_DB and OfferTeamSave in BR_TM call the save and ignore whether it worked. After that they clear Modified. So a save that fails on close loses the work for good. I want the unload step to be able to cancel the unload. A protected CancelUnload sets a flag, which Unload resets before it calls Form_Unload and checks afterwards. If the flag is set, the window stays loaded and the desktop is not told. Unload returns a bool so callers such as the close-panel path can tell whether the window went away. I could have made Form_Unload return a bool instead, but that would touch every override, while the flag changes only the forms that care.

There are some edge cases. Unload on a form that is not loaded returns true. A second Unload call made while one is already running returns false, since the window has not gone. OfferSave and OfferTeamSave also return false on a failed save. That lets picking another database or team, or making a new one, stop and put the list back on the current file. Tests should fill the disk, then close, close the panel, pick a file and make a new one. Each time they should check that the form is still loaded, that the Save button still shows, and that a later save works.